SongImage carries a reader, FromImage, that no production code appears to need. The player decodes frames itself, and this second decoder has its own tests that must be kept in step with it. Drop the reader and keep one decoding path, while still pinning the image layout that the player's frame grab expects.

Today SongImage::FromImage walks each 64-pixel frame in the 8-per-row grid. For every channel and row it reads four blue values and turns each back into one of the cell's four values with Decode, which takes the top five bits (blue >> 3). Render writes each value as 8v + 4, and Encode is the only user of that arithmetic. Once the reader is gone, Decode has no callers, so I delete it together with the declaration and its comment in the header. Probably nothing else calls FromImage, but I still need to search the project before removing it.

The format test currently round-trips the whole song through FromImage. I'll replace that with layout checks on the rendered image: it is 512 by 512, pattern 9 sits in the second frame of the second frame row, a cell's blue >> 3 gives back its value, an unset pixel has blue 0, and sampled pixels are opaque. A comment will say that decoding is exercised through the player's own tests.